The test that checks the progress window opens centred on the main window's screen only asserts coordinates. When it fails, or when someone wants to confirm the placement looks right, there is nothing to look at. The test should also leave behind an image showing where the window landed within the screen's available area.

Today TheProgressWindowOpensCentredOnTheMainWindowsScreen computes the available area and the placed geometry. It checks that the area contains the placed rectangle and that the two centres differ by at most one pixel on each axis, printing coordinates when a check fails. Those numbers are hard to judge by eye. A picture of the area with the window drawn at its offset makes a wrong placement obvious.

I build a pixmap the size of the area and fill it dark grey so the window stands out. With a QPainter I draw progress()->grab() at placed.topLeft() minus area.topLeft(), which keeps the image relative to the area even when the screen is not at the origin. That needs the QPainter include. The image is saved as progress-placement.png under OSTRAND_BINARY_DIR/test-output/transferwindows, and I call mkpath first because the directory may not exist. I wrap the save in EXPECT_TRUE so a failed write shows up rather than passing silently. I grab before the window is hidden and moved, so the picture records the first placement.